The main window class does too much. One class reads and shows every control, turns control values into undoable steps, counts down the status line, polls the USB adaptor, keeps the clone buttons and menus in step, and tracks closing with three loose flags. It is hard to change or test one area without the rest. The service dialogs also get the live document options and record by reference, so they can change the document without a step. I want the window split into focused parts with unchanged behaviour, and the document kept in charge of its own state.

Today the window builds every widget itself and keeps the document and the controls in sync by hand. `ShowRecord(keepView)` pushes each `ControlValues` field into checkboxes, the identity fields, the step combos, the band list and the channel list. `GatherControls` does the reverse. It reads the controls, commits the typed identities, and builds two `RadioSettings` copies. It compares them with `memcmp` to decide between a silent `Normalize` and a real `Change` step. The document calls back into this through `pendingEditsNeeded`. The status countdown (`kStatusTicks`, then "Ready."), the adaptor discovery in `OnTimerTick`, the identity caption margins, and the focus-out and Enter handling in `eventFilter` all live here as well.

The root problem is that the window owns the rules for turning controls into edits. I want those rules in the document, which already owns the identities and the history. It gains `CommitEdits` and edits driven by values, and a small panel per area shows the record and reports what the user did. The identity box, the feature checkboxes, the channel list, the status line and the adaptor indicator each become their own widget, built in `BuildParts`. A `CloneController` and the command objects take the clone, file and tool actions. The window keeps only the wiring: `ShowRecord` asks each part to show, `UpdateEditControls` sets their editable state, and `UpdateCloneUi` sets the button and menu texts from `RunningKind()`. I could move the widgets out and keep `GatherControls` in the window, but then the memcmp logic would still sit far from the record it protects.

The service dialogs need care. `OnAbout`'s user dialog, `OnConfig` and `OnEpromTools` currently get `doc_.Config()` and `doc_.Record()` by reference. Feature setup already edits a copy. I give every dialog copies. The user dialog's result goes back through the document's service-options call, which emits `stateChanged` so the title and the option line refresh. The modified, untitled and read-only state moves out of `ModelConfig` into the document, so nothing outside it can bump those bits. `SaveState` still has to write them into the state file where they always were.

Signal meaning changes too. The old lambda turned `newDocument` into `!newDocument` for `keepView`. Now `recordChanged` carries "reset the view", so I can connect it straight to `ShowRecord(resetView)` and pass `!resetView` to the channel panel. `Apply` must send false except when a reset is pending. Identity Enter must still write only when no clone is running. A second Enter must never stop a half-done write. Escape stays swallowed while a run is active.

Lifetime is another edge. The destructor must disconnect `app_.radioJobs`, which outlives the window, after `StopAndWait`, so a late `runningChanged` never reaches a dying window. The content widgets are deleted before `doc_`, because the panels hold references to it. The three closing flags become one shared state that the clone commands can also read. Close steps store the band index, and commit pending edits unless the document is untitled, before `CloseSteps`. While any radio job runs, even one from a service dialog, the config, EPROM and backup actions are disabled.

The test harness needs a way to reach widgets that now live inside the parts. A test-side struct that collects them from the window's controls and each part's accessors keeps the old tests readable. Tests should pin down several things. Toggling "by user" makes exactly one undo step and greys the matching field. A read disables editing and undo, and the edits come back when the read finishes. The service dialogs leave the record and options untouched. A cancelled close restarts the timer. Destroying the window during a run neither hangs nor crashes.